Loading a day's journal into the grids is slow when the lists are large. Looking up each column's text values costs about as much as reading the values themselves, and hashing the strings is the main cost. Text look-ups in the value store should be much cheaper, so that loading a day feels quick again.

Each Column keeps a values vector and a QHash from QString to the value's place in it. Every text cell read while filling a column goes through that hash. QString's own qHash is seeded and does more work per character than a plain key needs here. I want a cheaper hash without changing how texts compare. I could pass a custom hash functor, but QHash takes no such parameter. So I wrap the string in a small Text struct whose equality is plain string equality. A friend qHash(const Text&, size_t seed) then does a short multiply-and-mix over the characters.

The seed should still be mixed in, and empty strings must hash consistently. Every insert and lookup on texts now has to build a Text, so those call sites in the implementation need updating. A test should check that equal texts land on the same slot and that distinct ones stay distinct.